When opening a frame fails, callers only get a null handle and cannot tell why. They cannot distinguish running out of memory from a load error reported by the cache file. Opening a frame should also report a status code, so the loader can give the user a specific reason.

Today OpenFrame returns nullptr on every failure. That covers a cut mapping key, a failed AddFrameRef on a shared frame, a failed allocation of OstrelFrameData, a nonzero LoadCacheFile result, and a failed path or mapping Assign. The LoadCacheFile code is thrown away, so the loader's case 4 has to guess "damaged or truncated file, or out of memory". I'll add an optional int* status out-parameter and set it through one small helper on every return. I'd rather keep the pointer return than switch to a status-only return, because existing callers and the sharing logic stay unchanged, and a null status stays allowed. Every allocation failure maps to 4. A nonzero LoadCacheFile result is passed through as it is. Success writes 0.

The loader's case 4 text should come from a shared status-text helper, though I still need to check that mapping. The existing test that fails each allocation in turn should also check that status is 4 when no frame comes back and 0 when one does, for every k.